The agent-state reader, the settings-file reader and the agent-config reader each carry their own copy of "read a small regular file, refuse anything else". The copies have drifted. The agent-state copy reads only once, does not retry on EINTR and opens without O_NOCTTY. I want all three to read files the same way, so a fix in one place applies everywhere. The limits and error messages each caller reports today should stay as they are.

Today the agent-state reader opens the state file with O_NONBLOCK and O_CLOEXEC. It checks with fstat for a regular file of at most 4096 bytes and does a single read into a 4097-byte stack buffer. It treats ENOENT as "missing", and readAgentState takes that as success with no state yet. The other two readers loop on read, retry on EINTR and add O_NOCTTY, so the state reader is the weakest of the three. A short read there would be accepted as the whole file, while an interrupted one is refused. I will move this into one shared routine in base that takes a path, a byte limit and an output string, with an optional errno out-parameter that the config reader needs for its strerror message. A plain bool will not do, because readAgentState must tell "missing" apart from "present but unacceptable". So the routine returns a three-way result.

readAgentState keeps its 4096 limit, its return-true-when-missing behaviour and its "not a regular file of at most 4 kB" message. The shared routine must report "missing" only on ENOENT, as the local code does now. I will check afterwards whether the fcntl, stat and errno includes in this file are still used. Tests should cover four cases. An absent state file succeeds with nothing set. A directory or FIFO in its place is refused. 4096 bytes are accepted and 4097 refused. A file that grows past the limit after fstat is still refused.